When a second statement is loaded, the register keeps the ledger rows read for an earlier load and only appends transactions other programs posted since. If another user has meanwhile changed or deleted a transaction, or its number was reused, the statement matches against stale rows. A status carried into such a row is then refused until the program restarts. Each load should pair the statement with the ledger as it is now.

Today LoadLedgerRowsOnce returns early once GetLedgerRowsLoaded is true, after calling AppendArrivedLedgerRows. That function clears pairedWithRows, reads arrivals, and writes every Waiting arrival as a ledger row at the grid's end, marking each one Shown. So the ledger grid grows by appending to the rows from the first read, and nothing ever reads those rows from the journal again. An edit or delete by another user, or a post that takes a deleted transaction's number, leaves a kept row that no longer matches the journal. I will stop treating the rows as loaded once and read them on every statement load. With that, AppendArrivedLedgerRows has no caller, so I delete it, its declaration, and the include of ArrivedTransactions.h in the loading file.

The state comment in the header also has to say that a later load puts watching back to the start, and the comment in addArrival has to say that a payee-less transaction is read with the next load's ledger rows. I am not sure yet what resets the watch state now, probably something like NoteLedgerRead, and whether pairedWithRows still gets cleared somewhere. I need to check both. While I am in this code I will also switch rowPayeeKey to use ListPayeeNumber. A test should load two statements with a journal transaction changed or deleted in between, and check that the second load's ledger rows show the current journal with no duplicated arrivals.